The program's state (shown lottery, current issue, last draw code, big-code minimum, work files) lives in separate free-standing globals. I want it held together as one session that code and tests reach through a single accessor. That way the state is read and reset in one known place.

Today the filter-context test reads the globals LastDrawCode and CurIssue directly. It saves the last draw before running its cases, then checks that the issue is still 2099001 and that the last draw is unchanged afterwards. The other tests do the same with CurLottery, BigCodeMin, WorkFiles and SetShownLottery. The cause is that each piece of state is its own global, so every reader depends on a scattered set of names. Once the state sits behind one session object, these direct references stop compiling. They have to go through AppSession() instead.

In this file the change is mechanical. CurIssue becomes AppSession().Issue and LastDrawCode becomes AppSession().LastDrawCode. The test's meaning stays the same: evaluating the filter at past issues must leave the session's issue and last draw exactly as they were. I keep the snapshot taken before the cases so the restore is still checked. Helpers such as SetCurIssue, LoadCurLottery and ResetLotteryVars keep their names in the other tests. Whether they now write into the session needs a look.